Every window's content view is handed the program's one health story writer and nothing else. The header comment says all windows write health stories "through `healthStoryWriter`". That works for the writer, but it ties the view's constructor, its factory, main.cpp and every test fixture to that single record. The next record that all windows of the program should share would need another parameter threaded through all of these. We want the view to receive the program's shared records as one whole, so that every window works over the program's one copy of each record.

Today ContentView takes a HealthStoryWriter pointer in its constructor. It keeps it in m_healthStoryWriter and passes it into the WindowContext built by sectionContext() as .healthStoryWriter. ContentView::factory captures the same pointer in its lambda, so each window the application opens gets the same writer. The test fixtures (SignedInWindow, MainWindowTest, RootViewTest, the screen-readability test and others) each own a HealthStoryWriter member and hand its address in. The shape is right, since there is one program-wide object shared by all windows. The problem is that the parameter names one particular record and not the program's set of records.

I am going to add a small ProgramRecords owner in mainwindow. ContentView and factory will take a ProgramRecords pointer instead, and the view will store it as m_records. sectionContext() will keep filling .healthStoryWriter, now from m_records->healthStoryWriter(), so WindowContext and the sections that read it stay as they are. I am not adding a second pointer alongside the first: that just repeats the problem. I am also not putting the writer on WindowContext from outside, because the factory is the single place where program-wide state enters a window. The header drops its forward declaration of HealthStoryWriter and declares ProgramRecords instead. ContentView.cpp includes the new header.

Every caller has to move over. main.cpp probably owns the writer today and will need to own a ProgramRecords that outlives the app. Each test fixture swaps its HealthStoryWriter member for a ProgramRecords member, and SignedInWindow's accessor becomes records(). Any test that reached the writer through the old accessor will need a look. Tests should confirm that two windows built from one factory see the same health story writer through their section contexts. They should also confirm that a second SignedInWindow handed the same records shares it.